Text written into exported PDFs does not reliably come back as the same text when a reader extracts or copies it. Accented Portuguese letters, ligature pairs such as "fi" and "fl", dashes, fractions and math symbols may read back wrong or garbled. Exported text should extract exactly as written, so it stays searchable and copyable.

The existing PdfText tests check geometry, such as a kerned line ending at the right edge of its box, but nothing checks that extracted text matches the source string. A face like Arial can join "fi" or "fl" into one ligature glyph. If the PDF's text-to-glyph mapping doesn't tie that glyph back to both characters, or doesn't map glyphs to their Unicode code points, a reader gets the wrong characters or loses some. Accented letters, the en dash, ½, ≥ and % raise the same mapping question. The fix probably belongs in the PDF writer's font embedding or Unicode mapping, which still needs a look.

To pin this down I want one Arial line, left-aligned on a single page. It should mix "Filé", "fino", "flúor", "ação", "–", "5½", "≥" and parentheses. I write it with writePdf, read page 1 back through testutil::pageText, and compare the trimmed result to the source string exactly. The test needs Poppler, so I guard it with havePoppler, as the other tests do.